The same all-or-nothing file write is copied in three places: the command-line class export, the class window's CSV export, and the scan worker's save of the names file. Each one opens a save file, writes the bytes, checks the length and commits. I want one shared way to write a file whole, so the three callers stay consistent and a fix to one applies to all.

Right now exportClass in the command-line tool, ClassWindow::exportCsv and ClassScanWorker::saveNames each build their own QSaveFile. Each one then does open, write, a byte-count check against bytes.size() and commit, and treats the whole thing as one boolean. The logic is identical, but having three copies means one could drift. For example, someone might drop the length check or forget commit, and then the call could report success while the old file stays as it was. I am adding saveWhole(path, bytes) next to classCsv in the shared module, documented as writing the file whole or leaving the old one as it was. Each call site then becomes a single call, and the QSaveFile includes move out of those files into the module.

Return values stay the same at every call site. exportClass still sets ok and prints the same error. exportCsv returns the result, and saveNames emits namesSaved with it. A test should check two things. After saveWhole returns true, the file holds exactly the given bytes. When the target cannot be opened, it returns false and leaves any existing file unchanged.